When the event loop is busy, the frame cutter can decide the quiet gap has ended and give up a partly received frame, even though the rest of that frame has already reached the serial port or socket and just has not been read yet. Such frames should not be split or dropped because of delayed processing.

Today KTFrameCutter holds a partial frame and starts quietTimer. When the timer fires, giveUpHeld takes each parser's pending bytes and treats them as given up. The timer only measures when the cutter last saw data, not when data arrived. So if the loop was stalled, the timeout can be handled before the readyRead that carries the rest of the frame. The cutter has no way to reach the link, so I let each owner hand it a callback that drains its device. giveUpHeld calls that callback first. If the freshly read bytes restart quietTimer, the frame is still in progress, so it returns and keeps holding.

The owners are the serial port, the TCP client, the TCP server socket and the UDP client. Each callback checks that its port or socket is non-null. The drain usually finds nothing, so the read handlers should return early on an empty readAll, and cut should ignore empty input. Otherwise a spurious data signal gets emitted, or the parsers get an empty call. A test should stall the loop across the gap with bytes waiting, and check that the frame comes out whole. It should also check that with no waiting bytes the held frame is still given up.